The RoutesFramesByWorkMode test in the SourceReader tests watches the stitchingStopped and continuousPreviewStopped signals with QSignalSpy objects. The SourceReader service runs on its own thread, so the spies record emissions on that thread while the test reads them from the main thread. That is a data race, and it can make the test flaky or trip thread checkers. I want these two signals observed the same way the test harness already observes the service's other signals, delivered to the test's thread. The assertions on count and service name should stay as they are.

The test fixture's Service helper moves a SourceReader onto a QThread and already connects its signals, such as the error signal serviceError, to lambdas with `window` as the context object. Because `window` lives on the test thread, those connections are queued. The lambdas append to plain vectors that the test reads once events have been processed. RoutesFramesByWorkMode is the exception: it builds two QSignalSpy objects directly on `s.service`. A spy connects directly, so its list is appended on the service thread whenever stitchingStopped or continuousPreviewStopped fires. Meanwhile `waitFor` polls `count()` from the test thread. Nothing synchronises the two, and that is the race.

The fix that matches the existing code is to follow the harness's pattern. I'll add two vectors of ServiceName to Service, `stitchingStopped` and `previewStopped`. In the constructor I'll connect both signals to lambdas whose context is `window`, so the appends happen on the test thread. A short comment on the fields should explain why a spy isn't used, so nobody reintroduces one. Once nothing uses QSignalSpy, its include goes away. I could make the spy thread-safe with a mutex or a queued connection to the spy, but QSignalSpy offers no such option cleanly. The harness already solves this exact problem, so I'll reuse its approach.

Timing changes with queued delivery. Before, the spy's count was right as soon as the service emitted. Now the entry only appears after the test thread processes events. After the export job starts, the test waits for the final empty export frame and then calls `s.sync()` before checking the count. I'll add an explicit `waitFor` on `stitchingStopped` being non-empty. This probably relies on `waitFor` pumping events; I still need to confirm that. After `sync()` I'll call `QCoreApplication::processEvents()`, so any queued emissions the service sent in the meantime are delivered. That way the "exactly one" check would also catch a spurious second emission instead of missing it. The later waits, for the preview stop (size 1) and the cancel-with-nothing-running stop (size 2), become plain size checks on the vectors inside `waitFor`.

One edge case is ordering. Because the vectors now live in Service, they also record emissions from earlier in the test, before the point where the spies used to be created. If any earlier step emitted either signal, the counts would shift. The earlier step is opening the source. I need to check that it doesn't emit stitchingStopped. The expected counts of 1 and then 2 assume it doesn't. The ServiceName payload reaches the lambda as the value that was sent, so the check against SOURCE_READER compares the enum directly and no longer unpacks a QVariant.

The test should still establish the same facts. Finishing an export emits stitchingStopped exactly once, with SOURCE_READER, and returns the work mode to PREVIEW. A bounded continuous preview emits continuousPreviewStopped once. Cancelling stitching while idle still reports, which brings the stitch count to two. All of these counts are now read only on the thread that writes them.